The PGN reader plays each game's moves on the engine's single global board and checks them through the legality gate. That gate and the reader each keep their own global scratch records. Because of this, reading a game file cannot run beside a search or on a second board, and every caller silently depends on one shared position. I want the reader to work on a position the caller passes in. The behaviour should stay the same: illegal-move reports still show the diagram, the token and the ply number, and the moves are still taken back so the position ends where it started.

Today ReadPgnGame reads the tags and then each SAN token. It parses the token with ParseSan against the global board and judges it with CheckMove. If the move is legal it saves state into readerPlies[ply] through SaveForMake, makes it, and records it in game.moves. A ScopeExit takes back every made move, last first, when the function leaves, whether it returns or throws. ReportIllegal prints the global board.pieceOn. Everything here reaches a single implicit Board and sideToMove. That is the root of the problem: the reader cannot be pointed at any other position, and the gate underneath it mutates shared globals of its own.

The legality gate is being reworked alongside this. CheckMove, MakeMove, UnmakeMove and SaveForMake now take a Position explicitly, and the per-ply record is an UndoRecord passed by reference instead of a PlyRecord pointer. The gate's global gatePly and gateMoves become locals, so CheckMove no longer touches any shared state. The reader has to follow. It needs a Position& threaded through ReadPgnGame, ReadSanToken, ParseSan and ReportIllegal. Its records become an array of UndoRecord indexed by ply, and the references replace the pointers. I keep the reader's own per-ply array rather than allocating per call. The takeback loop needs one record per made ply, and up to MaxGamePlies + 1 of them is too large for the stack. I considered wrapping a global Position inside the reader, but that keeps the hidden coupling I want to remove, so the caller must supply the position.

The edge cases stay the same in order and meaning. A token that fails to parse logs "ERROR" and prints the move with its ply number. Beyond MaxGamePlies, moves are parsed but not made. A NotGenerated move reports the diagram before any move is made and throws "MOVE NOT LEGAL 1". A LeavesKingAttacked move is made first, so the diagram shows the resulting position. It is then unmade before throwing "MOVE NOT LEGAL 2 - check revealed", which matters because that ply is never stored and the ScopeExit will not undo it. The takeback lambda must capture pos by reference and use the same readerUndo entries in reverse. ReportIllegal only reads, so a const Position& is enough there. CheckMove needs a mutable one because its trial make and unmake go through the history.

Callers of ReadPgnGame must now pass a position, and that still needs a look wherever game files are loaded. The same goes for ParseSan's signature in the notation code, which has to accept the position. The header declaring these reader functions needs updating too. The bench and the book code are already moving to the explicit form, and both now use GenerateLegalMoves(pos, ...).

A test should read a short valid PGN into a fresh Position and check the stored moves. It should also check that the position's hash and piece placement afterwards equal the initial ones. It should feed an illegal token and a move that exposes its own king, confirm the right GameFileError is thrown, and confirm the position is restored in both cases. Reading on one Position should leave a second, separate Position unchanged.